The headless test host cannot yet exercise the awkward paths of printing. A test can only count how often a print dialog was shown. It cannot see which window owned the dialog or which settings were offered. It cannot let a dialog change the settings it was given. It cannot make a document fail to start, and it cannot act between printed pages the way a user might, for example by queuing input. Printing code needs these cases covered: cancellation mid-job, system errors, and what the dialog was offered.

Today `printDialog` ignores its owner, bumps `printDialogCount_`, and pops the next scripted answer, cancelling when none is left. The printer's `startDocument` refuses only when a document is already open (EBUSY), and `endPage` files the page away silently. I'll replace the counter with a record of each call, holding the owner and a copy of the settings as offered. The copy is taken before any handler runs, so it shows what the dialog received, not what came back. `printDialogCount()` then becomes the size of that record, so existing callers keep working.

A settable function answers the dialog ahead of the scripted queue. Scripted answers can only replace the settings wholesale, while a function can edit what was offered and choose accept or cancel. A configured error number makes `startDocument` fail with that errno, after the EBUSY check, before anything is recorded in `printed_`. After each page is stored, a handler is told how many pages the document now holds, so a test can queue input partway through a job.

Tests should check the recorded owner and settings. They should also check that handler answers win over scripted ones, and that a failed start leaves no printed document behind.